The test sources don't follow the project's formatting rules. Several lines in the command-line test for orvello-stamp, and in other test files, run past the column limit. Short loop bodies and `if` statements are broken across lines where the style puts them on one line. A lambda that reads a file is packed onto a single line, which makes it hard to read. I want the test sources reformatted to match the project style so they pass a formatter check without noise and later diffs show only real changes. Test behaviour must not change.

The CLI test starts orvello-stamp under a custom environment, collects the exit status and both output streams into a `Run`, and checks them. Its logic is fine. The layout is not. The `Run` aggregate returned from `run` puts stdout and stderr decoding on one long line. The stderr assertion on "An error occurred trying to show the information for this file: " overflows. So does the `--rotate up` usage-error comparison, and so does the argument list of the partial-failure stamp run. At the same time, the early `return {}` after a timed-out `waitForFinished(60000)` sits on its own line, and so do the innermost bodies of the nested pixel loops, even though each would fit beside its header.

The limit seems to be about 100 columns, judging by where the wraps fall. Short single-statement bodies are allowed on the header's line. I'm applying that rule mechanically, not by hand. The other test files have the same problems: long `QVERIFY`/`QCOMPARE` calls in the window test, the `z` helper and dialog calls in the common-dialog test, `settingsFile` and a `setPermissions` call in the instance test, and a `cleanup` with a single statement that collapses to one line. So this is one formatting pass across the test tree, not a one-file fix. The whole set gets done at once so the repository reaches a consistent state. That avoids a mix of formatted and unformatted files.

I could hand-wrap only the overflowing lines. That would leave the one-line-body cases inconsistent and would drift again. Running the formatter keeps future edits stable. The lambda that reads `dated` before stamping is the one spot where the output really reads better. The `QFile`, `open` and `readAll` steps now each get their own line. The `run({...})` call for the stamp case breaks after the `=` and indents its arguments as a block. The `--rotate up` comparison splits so that `.status` stands alone before the expected `1`. These look odd but are what the rule produces, and I'll accept them rather than fight the tool.

Edge cases are about keeping meaning identical. A loop whose body joins the header line must still own exactly that one statement. In the brightness count, the outer `for` still has no braces and governs only the inner loop. The same holds for the gradient fill that builds the truncated JPEG. The string literals, including the Chinese EXIF header "当前文件EXIF信息：" and the title "标题", must not be split or re-encoded. Moving the `return {}` onto the `if` line keeps the timeout path returning a default `Run`.

Nothing outside the tests needs to change for this. If there is a format configuration or a CI format check, it probably already encodes these rules. I still need to confirm that it covers the test directory, so the reformatted files stay that way.

For verification, the existing suites are the test. Every assertion should still pass unchanged. That covers exit status 2 and the two output lines in the mixed stamp run, the "missing.jpg" error, the bright-pixel count above 20, the `PM_plain.jpg` output and the untouched source bytes. I'll also run the formatter in check mode over the test sources. No changes should be reported, which shows the pass is complete and idempotent.